The audio benchmark and the other test helpers reach the shared test support code through a short `rl::test` namespace. Elsewhere the project uses `radiolist::...`, and one test even pulls its stream server from a separate `radiolist::net::testing` namespace. Having two or three roots for the same support code makes it harder to read and to find where things live. The support helpers should be reachable under the project's full `radiolist` name, and this benchmark should use them that way, so that every test and benchmark names them the same. The benchmark's behaviour should not change.

This benchmark launches a player as a child process and records the sink while it plays. It takes CPU time and memory readings, and it measures how long until sound appears and whether the sound drops out. Every helper it uses comes from the test support namespace, which is currently spelled `rl::test`. That covers `statusKiB`, `threadCount`, `SinkRecorder` with its `kSampleRate`, `ChildProcess` and `TestServers`. The other benchmarks and the hostile-conditions test spell it the same way, and the hostile test also imports `TestStreamServer` from `radiolist::net::testing`. The support code is being consolidated under `radiolist::test`, so every caller has to follow.

I considered keeping `rl` as a namespace alias so that callers would not need edits. That would leave two names for the same thing, and the aim is one name. A using-directive for the whole namespace would shorten the call sites, but it hides where each helper comes from and risks clashing with local names such as `measure` or `Run`. So I rename each qualified use explicitly. The two using-declarations at the top, for `statusKiB` and `threadCount`, just change their prefix.

The file needs no semantic edits. In `measure`, the sample-rate arithmetic stays as it is: `launchToSound` is computed from the first sample above 1e-3, the window is `kSampleRate / 50`, and the end is clamped to `(seconds - 0.4)` of samples. Only the qualifier changes. One line in that clamp gets longer, which is cosmetic. `main` still defaults to 20 seconds and 3 runs, creates the recorder with a capacity of `2 * seconds + 10`, and fails with the same `bench_audio:` messages. Outside this file, the support headers themselves must declare `radiolist::test`, and `TestStreamServer` has to move into that namespace. The reconnect and stopped-server benchmarks and the hostile test need the same renaming. I should also search for any remaining `rl::` references, because a stale one will stop the build.

No new behaviour needs testing. The real check is that everything compiles with no leftover `rl::test` uses and that the benchmarks still run against the test servers. A rebuild of all test and benchmark targets covers this, and a grep for `rl::test` should come back empty. If a run is cheap, I would confirm that the benchmark still hears sound and reports its timings the same way.